When a dark skin or dark system theme is active, the main form's grids keep their silver cell background but their text takes the theme's light colour. The cell contents become nearly unreadable. Grid text should stay black under every skin so the silver cells remain legible.

Inside TFormMain::setUpGrids, each grid's palette is copied and fixed colours are set on it: a silver Base and AlternateBase of 192,192,192, a grey Button of 128,128,128 for the fixed cells, and an Inactive Highlight copied from the Active one so the selected row still shows without focus. Text is never set, so it comes from the application palette. Under a dark skin that text colour is probably light, which gives light text on silver. The cause is that only half of a contrasting pair is pinned.

The simplest fix is to pin QPalette::Text to black in the same palette. I'm not changing Base to follow the theme, because the silver look is deliberate. Setting Text without a colour group covers all groups, so inactive and disabled grids match. I'll leave HighlightedText alone, since it pairs with the theme's highlight and the highlight colour still comes from the theme. I'll also update the comment. A check should switch to a dark skin and confirm that grid text stays black on silver.